MakeInputs builds one pattern input per pattern using two near-identical loops: one over the user-chosen patterns and one over the full built-in list. The duplication is easy to let drift apart. Input generation should have a single path, with identical inputs either way.

Right now MakeInputs returns early when explicit values are given. Otherwise it branches on options.has_patterns. Each branch loops over a different source (options.patterns or sorting_test::kAllPatterns), but both push the same PatternInput call with size, seed and descending. If I change one call, for example by adding a parameter, I could easily forget the other. This looks like part of a wider cleanup; the shared CountingGreater helper is moving into a common header elsewhere.

I plan to pick the pattern source first, as a const std::vector<Pattern>, and then run one loop. kAllPatterns is probably a plain array, so I copy it into a vector with std::begin/std::end, which needs the iterator include. Copying a handful of enum values costs nothing. The order of the patterns, and so the order of the inputs, stays the same. The values path is untouched. A test should check that with and without explicit patterns the generated inputs match the old ones, including descending.